The socket component speaks only IPv4. Host names resolve to a single IPv4 address. Numeric IPv6 addresses such as "::1" or "[::1]" are rejected. Listening never accepts IPv6 peers. I want the component to resolve names to all of their addresses of both families, in the resolver's order, and to connect to each in turn. Listening should cover IPv6 and IPv4 where the machine supports them. This matters because IPv6-only or dual-stack servers cannot be reached today.

In the constructor, FHostInfo is a raw buffer of MAXGETHOSTSTRUCT bytes. It is meant for WSAAsyncGetHostByName, which returns a hostent, and the code reads only h_addr_list[0] from it as a 4-byte IPv4 address. InitWinsock creates the first socket inline. It calls socket(AF_INET…), checks the handle against kNoSocket, sets SO_LINGER to {1,0} so that closing resets instead of closing gracefully, and calls WSAAsyncSelect with kSocketEvents. On failure it closes the socket and sets FSocket back to kNoSocket. That inline code fixes the family at creation, so a socket cannot be rebuilt for IPv6 when the resolved or bound address needs it.

I'll make FHostInfo a TLookupAddresses so that the async getaddrinfo lookup can deliver several sockaddrs of either family. I'll move the socket creation into a reusable OpenSocket(family, noLinger). InitWinsock still opens the first socket as AF_INET with the reset-on-close linger, and on failure it still calls CleanupIfLast and throws the same ESockError. Connect and Listen can then reopen the socket through UseSocketFamily when the family differs. OpenSocket has to keep the old behaviour exactly: the kNoSocket bound check, closing a half-made socket, and resetting FSocket. A test should check that the first socket still resets on close, and that an init failure still throws with the same message.